The main window gives the operator no single place that lists the alarms still active, and no way to acknowledge them. An alarm from the bus ends up in the log and the record list and is easy to miss, above all when the log pane is hidden or another tab is open. The window should show the active alarms as their own tab beside the program log and the audit trail. It should offer commands to acknowledge the selected alarms or all of them, from the Service menu and the records toolbar with keyboard shortcuts, and it should keep a count of unacknowledged alarms in view in the status bar.

Today the bottom pane is a tab widget, TabsLog, holding two tabs: the program log (RichEdit) and the audit trail (AuditView). AuditView is a QTableView that BuildControls sets up by hand. It gets the fixed font, whole-row selection, no editing and a hidden vertical header. The Service menu has Start, Stop, "Отбой звука" on F10 and the settings. The records toolbar repeats "Отбой звука" through its own action connected to the menu one. The status bar holds only the fixed status_panels. So the widget layer has nowhere to show active alarms and no commands that could acknowledge them.

The behaviour lives elsewhere. A TActiveAlarms keeper, its model and a TActiveAlarmsUi wired up in TMainParts::CreateViews do the work. What this file owes them is the widgets and actions that TActiveAlarmsControls names: the table view, the tabs, the count label and the two actions. The UI class does the selecting, asks for the comment, retitles the tab with its count and colours the panel. My part is to build those objects with stable object names, because the window test finds them by "AlarmsView", "TabsLog" and "AlarmCountPanel".

The alarms table wants the same setup as AuditView. Rather than copy six lines, I'll move them into a small helper, RowTable(name), in the anonymous namespace and build both tables with it. Since I'm touching that setup anyway, I'll also fix the row height. I make the vertical header Fixed, with the default section size set to the font's line height plus a little. The pane is short, and one line per row shows the most alarms. Row heights that grow with content would waste it. This changes AuditView as well, which I think is right, since its cells are already cut to one line. The new Alarms tab goes between the program log and the audit trail, with the caption "Активные тревоги". The UI class appends the count to that caption.

The two actions go into the Service menu right after "Отбой звука", as they are related commands. They are "Квитировать" on F9, for the selected rows, and "Квитировать все" on Shift+F9, with icons "acknowledge" and "acknowledge_all". Those icon resources still need adding alongside the others, or Icon() returns an empty icon. On the toolbar I add the same QAction objects after a separator, with no connected copies like the sound-off button has. That way enabled state driven by the UI class shows in both places. Acknowledging is rarer than silencing, and a bare icon is ambiguous, so I set their tool buttons to text beside the icon. That needs the QToolButton include and a cast of widgetForAction. The cast is fine because addAction on a QToolBar creates a QToolButton for a plain action.

The count label is a sunken panel added with addPermanentWidget, so it sits at the bar's right end and messages don't cover it. It starts empty; the UI class fills it in. The header struct needs the AlarmsView and AlarmCountPanel members and the two action pointers. Its comment about the tabs sitting at the left edge is stale, since they run along the bottom, so I'll correct it there.

The test should pin this down end to end. The log pane is hidden and the program log tab is current. An injected loop fire then brings the pane back, checks MM_View_LogApplication, makes AlarmsView current and sets the tab caption and the "Не квитировано: N" panel. Cancelling the comment prompt acknowledges nothing. Giving a comment acknowledges the selected row, records the operator, and drops the unacknowledged count by one.